In the main window the Corvane logo button, the "Nivorel Homepage" menu entry and the "Updateprüfung" entry are greyed out with a "coming later" tooltip, though the online texts (version, welcome and statistics downloads) now exist. Users should be able to click the logo to read the news, or reach the home page when there is none. They should also open the home page and run an update check from the menu.

Right now createActions disables logoButton and gives it laterToolTip(). Both homepageAct and updateCheckAct are built with makeAction and a local constexpr flag `later` set to false, so they stay unavailable. The online-text feature is arriving now. The header gains slots for corvaneLogo, homepage and updateCheckOnMenu, and the downloaders' downloaded signals get connected. So these three commands no longer need to be placeholders.

I'll connect logoButton's clicked signal to HDRMainWindow::corvaneLogo and drop the setEnabled(false) and the tooltip. I'll turn homepageAct and updateCheckAct into makeCommand entries with their slots, as the file's comment says to do once a feature lands. With that, nothing uses `later`, so it goes too. What corvaneLogo decides is probably news when newsText() isn't empty, and the home page otherwise. The home page is likely the address that LoadAllLinkIniInformation reads from the link ini. The "CorvaneNews" theme icon suggests the logo's icon changes when news arrives, and that code lives elsewhere. Tests should pin down that the logo button and both actions are enabled after createActions. They should also check that clicking the logo with news calls the installed InformationBox with the news text.